When the cloud store is unreachable, a player's answers wait in a queue that nobody can see, and the QML side has nothing to show how many answers are still unsent. The game should expose that waiting count to the interface, so the player knows their work has not been lost or sent yet.

Today registerGameServices eagerly registers the user, reason, type and session controllers, but nothing follows the backend's write queue. The Backend already hands out writeQueue(), which exists only for the cloud store. With that queue now kept on disk, answers can wait across restarts, so the count matters more. I am adding an OutboxController to the service registry and making it a QML singleton, as the feedback controller is. It gets backend->writeQueue() when there is a backend and nullptr otherwise. For the embedded store the queue is already null, because that store commits before it returns.

The controller should read pendingAnswers() and listen through onPendingAnswersChanged rather than poll. A follow() method lets tests point it at a fake queue, or at null to clear it. The QML test game needs a setWaitingAnswers hook backed by a counting outbox. A test should pin down that the exposed count follows the queue and drops to nothing when no queue is followed.